The test print queue can only model a printer that keeps the same distance clear at every edge of the paper. Real printers often have uneven unprintable margins, for example more at the top than at the foot. Our edge checks now judge each edge by its own margin and name which margins to widen. To test that, the queue has to be startable with a separate unprintable width for the left, bottom, right and top edges of the paper as it feeds, upright. Existing tests that pass one number must keep working unchanged.

Today `PrintQueue::start` takes a single `double unprintable`. That one value goes into two places in the generated printer description. `withPrintableArea` rewrites each `*ImageableArea`-style line as "u u w−u h−u", using the number twice for the lower-left corner. The `anySize` block writes `*HWMargins: %1 %1 %1 %1`. So every edge gets the same margin, and the queue cannot exercise the per-edge judgement the sheet checks now do. The SheetCheck tests expect `edgesReached` such as {Top} or {Top, Left}, and the queue tests expect messages like "Widen the top and left margins".

I'll add an overload of `start` that takes a `QMarginsF`. The `double` version forwards to it with all four sides equal, so existing callers and the header's default arguments keep working. I'll also thread the margins through `withPrintableArea`. I'm choosing QMarginsF over four loose doubles because the test fixture and the sheet-check code already speak in QMarginsF. The fixture's `startQueue` gets a matching overload, and the header needs `<QMarginsF>`.

Orientation is the edge case to get right. PPD coordinates run from the paper's lower-left corner, with y going up. The printable area is therefore: left, then bottom, then width minus right, then height minus top. HWMargins likewise take left, bottom, right, top in that order. QMarginsF stores left, top, right, bottom, so I must not pass its fields in their own order. I have to reorder them explicitly, or top and bottom swap and a "clear at the top only" queue would behave as clear at the foot. The margins mean the paper "upright as it feeds". That is portrait as described in the PPD. A landscape job's edges map onto these differently, and that is left for the code under test to work out.

Tests should pin a queue with asymmetric margins, for instance only the top clear, to check that the question names just that edge. A rotated or landscape sheet would confirm the mapping. The symmetric cases should still give the same questions, apart from the new "widen the … margin" sentence they now carry. I should also check that Qt's printer backend reads the printable area from CUPS with top and bottom the right way round. A mixup there would only show up with unequal margins, which no current test uses.